The trend charts in the main window depend on the QtCharts module just to plot a few line series. That adds a heavy dependency to build and ship. The charts should draw without QtCharts, and clearing values should still empty every trend chart and show it blank.

Right now clearValues() walks trendSeries, an array of QtCharts::QLineSeries pointers. For each non-null entry it calls clear(), and the chart view then presumably repaints on its own. The file also includes QtCharts/QLineSeries only for this. Once I drop QtCharts, there are no series objects left to clear, and nothing will repaint automatically. I am replacing them with plain per-chart trace containers, trendTraces, indexed up to TrendChartCount, and with my own drawTrendChart(chart) routine that renders one chart. That matches how this class already draws things such as drawBaseWindPicture().

So in clearValues() I loop over every chart index, clear its trace data, and redraw that chart explicitly. Without the redraw the old picture would stay on screen. The null check goes away because the containers are values and not pointers. Elsewhere I still have to take QtCharts out of the header, the build files and the code that appends samples, and check that drawTrendChart copes with an empty trace. A test should fill the traces, call clearValues(), and confirm that every chart's trace is empty and every chart is redrawn blank.